The connection handshake with the board currently waits for each reply inside a nested wait that holds the event loop. Anything the board or the user does during the handshake has to be staged from event handlers, and the documented periods (a reply time-out per request, then polling every second after a failure) can only be checked by really waiting for them. The handshake should instead run from events: each request goes out, the reply or its time-out moves it on, and the program stays responsive. This keeps the documented timing intact and lets tests check it without waiting it out.

Today the handshake blocks in a wait, and the fixture comment says so: everything the board and the user do happens in event handlers, because that wait holds the event loop. DocumentedPeriodsAtFullLength shows the cost. It checks that `core->timeout` is armed at start-up with 1000 ms. To see the 2000 ms reply time-out, it has to sample it from a zero-delay single shot fired from inside the board's write handler. It then ends the handshake artificially with `plugOtherDeviceWhileReopenFails()`, because otherwise it would sit through the real time-outs. It only observes the first request, never the retries.

I am making the handshake event-driven. Each request is sent, a per-request reply timer is armed, and the reply or the timer's expiry advances the sequence. That is probably also why the Dispatcher tests now call `OnDeviceConnect(0)` before feeding replies, and why they check `handshakeRunning()` and `board->written` instead of the per-step received flags. The same one-request-at-a-time pattern appears to apply to service commands and script transfer. I prefer this over keeping the nested wait and only changing the tests, because the blocking wait is the root cause. Left in place, the fixture comment about staging everything from handlers would stay true, and re-entrancy during device changes would remain.

With the reply timer reachable from the link, the test can use a board that never answers and fire the timer by hand. The test should pin down several things. The first board-type request goes out. For each of the four requests, the poll timer is inactive and the reply timer is active at 2000 ms. After the fourth expiry, "Unable to connect to device!" appears exactly once, no fifth request is sent, and polling is active again at 1000 ms.

Edge cases are the boundary after the last request, where the failure must be reported once and not re-armed, and the poll timer stopping during the whole handshake rather than only during the first wait. The up-front check of `core->timeout` goes away. The fixture comment needs trimming, since the board no longer has to act from inside handlers.